When a web material is downloaded into a temporary name, the extension is taken from the last dot anywhere in the address. A dot in a folder name ("lib.v2/item") then yields a target such as "<temp>/PNTxxxxxx.v2/item", which points into a folder that does not exist. A dot in the host, query or fragment can misfire the same way. Separately, a failed download (error status, cut-off transfer, no server) leaves files behind in the temporary folder. The extension should come only from the file name itself, and a failure should leave nothing behind.

Today, when no path is given, MakeTargetPath reserves a name in the temporary folder by creating an empty "PNTxxxxxx" file there. It then appends whatever follows the last dot in the URL. The existing DownloadTarget test pins this: for "http://www.pennet.example/lib.v2/item" it expects the target to end in ".v2/item". That target is a path under a folder named after the reserved file plus ".v2", so the download has nowhere to go. A host-only address like "http://www.pennet.example" has its last dot in the host, so the "extension" becomes the top-level domain. A query such as "?v=1.2#a.b" would likewise supply a bogus suffix. The cause is that the search for the dot runs over the whole URL rather than over the last segment of its path.

The fix I want is to cut the query and fragment first, then take the last path segment, and look for a dot only within that. No dot there means no extension at all. In that case the target is the reserved temporary file itself, not a second name beside it. I prefer this to merely rejecting extensions that contain a slash. The folder case would then be handled, but a host dot or a query dot would still give a wrong suffix. Treating the extension as a property of the file name covers all of them at once.

The second problem is cleanup. A download into a temporary name that fails through a 404, a connection cut partway, or a closed port probably leaves the partial or empty target and the empty reserving file in the temporary folder. The store test currently counts four local files, "the failed one" among them. After the change, a failed download should remove both its target and the reservation. When there is no extension those are the same file, so removal must tolerate that and must not assume two distinct paths. A successful download keeps both until the owner deletes them, as the store already does when it ends.

Other things move with this. WebMaterialStore's expectation drops to three files, and its MakeLocal should leave the caller's URL untouched on failure, returning kServerError for missing items whether or not they have an extension. The store probably needs a look to see that it no longer records a failed file. Other callers that build temporary targets may depend on the old extension behaviour, so they still need checking.

In the DownloadTarget test I keep the given-path and ".z4n" cases. The folder-dot case should now expect an empty suffix. I add a host-only case and a case where the query and fragment contain dots and the result is still ".z4n". For every temporary target I also assert that no slash appears after the temp folder prefix, so no suffix can smuggle in a subfolder.

A new fixture test points TMPDIR at a fresh folder. It runs four failures: an error status with and without an extension, a transfer cut off after 3000 of 10000 bytes, and a closed port. For each it checks the progress code (kServerError, kNoConnection, kCannotOpen) and that the folder is empty afterwards. It finishes with a successful extensionless download, which should report kDone, sit directly in the temp folder and hold "content".